On Windows, a settings file that the program creates from nothing gets bare LF line ends. The profile API and Notepad expect CR LF there. New files should come out with CR LF on Windows, and an existing file should keep whatever line ends it already has, so no file ends up with mixed line ends.

Right now the TextEncoding port covers three things: converting UTF-8 to and from the ANSI code page, and cutting text to a byte limit. Nothing in it says which line end the platform's tools expect. That is probably why the INI writer falls back to "\n" when it starts a file. The line end belongs to the platform, just as the code page does, so I am putting it on the same port as a pure virtual lineEnd(). WinTextEncoding returns "\r\n". Hard-coding CR LF in the core would be the wrong place for it, because the tests and other platforms want "\n".

Every other TextEncoding implementation now has to override lineEnd(), and that includes the test doubles. The INI writer should use lineEnd() only when the file has no line end of its own, for example when it is new or empty. When an existing file uses bare LFs, it keeps them. A test should set the fake's line ending to CR LF and then check three cases: a new file, an LF-only file, and an empty file.